The decoder fuzz target only checks found images for plausibility and never checks that "no image" is reported only when the answer really holds none. It should predict the exact image from the raw response, so that any wrong decision is caught.

Right now, when the decoder reports noImage, the only check is that `whole.image` equals the whole response. A decoder that gives up on an answer containing a perfectly good start and end marker would pass. When it does find an image, the check is a bundle of loose properties: at least 4 bytes, ends with FF D9, sits at the first FF D8, and has no later FF D9. That describes the result rather than deriving it. I would rather state the rule once. The image runs from the first FF D8, whose 1-based position must fit 16 bits (so `start <= 32766`), to the last FF D9 after it. If there is no such pair, the image is the whole response.

So I compute `start` with `indexOf` and `end` with `lastIndexOf`. An image exists exactly when `start` is in range and `end > start`, and `noImage` must be the opposite of that. `end > start` also covers an end marker that only appears before the start marker. The markers cannot overlap, because the byte after FF D8 is D8, not FF, so the 4-byte minimum still holds. This turns a one-way check into an equivalence.